Filling a statement's result table is slow for large results. Each row goes through the dataset's record buffer, the checks of a posted record and a table write of its own, even though nothing else writes that scratch table. I want such rows built straight into table records and added to the table in batches. The stored bytes must be exactly what a field write through the dataset produces today: empty texts and empty dates become NULL, too-long values are cut to the field width, and the rest of the field is zero-filled. Otherwise result tables would differ depending on which path filled them.

Today `SetFieldValue` does all the work for a non-BLOB field inline, against the dataset's current record. It checks for a NULL value. It treats an empty `ftString` or `ftWideString`, or a stored date that `obIsEmptyStoredDate` calls empty, as NULL. It throws error 19 for non-empty data with no pointer. It clears the field's width, copies at most the width minus the terminator room (one byte for `ftString`, two for `ftWideString`), trims an `ftString` at its first zero, and clears the null flag. That logic is tied to `SetFieldValue`'s record, so a batched append that builds many records side by side in its own buffer cannot reuse it.

I want to pull that non-BLOB path into a const member, `StoreFieldValue(record, fieldNo, value)`, which takes the target record explicitly and reads only the layout and the table name. `SetFieldValue` then branches three ways: a non-BLOB field goes to the helper, a NULL BLOB writes an empty blob, and any other BLOB keeps its current handling, with memo text cut at the terminator. Validation before the write and the `deFieldChange` event after it stay where they are in `SetFieldValue`. The batch path must skip both: it is only taken when no field has an `OnValidate` handler, and it must not raise events. I prefer one shared helper over a second copy of the record-building code, because two copies would drift on exactly the NULL and truncation rules the task says must match.

While moving the code I tighten a few things. The empty-date test is now applied only when the field type is `ftDate` or `ftDateTime`. Before, it ran for any type whose value was at least 4 bytes. `obIsEmptyStoredDate` probably already answers false for other types, but that needs a look; if it did not, an integer field holding a particular bit pattern could have become NULL. The copy length is now clamped to zero before it is converted to `size_t`, and `strnlen` gets that clamped length. Before, a width below the terminator room would have turned a negative int into a huge `strnlen` bound. I also copy first and zero only the tail, instead of clearing the whole width and then copying, which saves a pass per field on the hot path.

Edge cases to keep as they are: a NULL value still sets the null flag without touching the bytes. A `ftWideString` with a single zero byte, or with a leading zero pair, counts as empty. A non-empty value with a null data pointer still throws error 19 with the table name. Because the helper returns early on empty, the field bytes of a NULL field are left as they were. For a freshly zeroed batch record that is fine. For `SetFieldValue` it matches the old behaviour, which also left them alone.

Other pieces change with this: the helper's declaration in the class, and `AppendRow`, which zero-fills a record in the batch, sets the next record id and calls the helper for each value. That path relies on the helper not depending on the dataset's state beyond the layout and table name, which is why it is const.

Tests should pin down the following. Rows appended through the batch path and through `AppendDirect` give byte-identical records for strings at, below and above the field width. Empty strings, wide strings and empty dates store as NULL. An integer value is never turned NULL by the date rule. A null data pointer with a non-NULL value still raises error 19. Memo handling through `SetFieldValue` is unchanged.